A page sent with stacked codings (for example "zstd, gzip") can hold an inner stream that decodes to nothing at all, such as a zstd stream made only of skippable frames. Without a bound on the inner stream itself, a server could keep the decoder busy without end. The inner stream should be capped relative to the page limit, with no arithmetic wrap when that limit is very large. Tests should cover this case.

In BodyDecoder::Pass, bytes handed to any stage past the first are added to stageOutput_[stage - 1] first. Only then is the running total compared against 2 * maxDecodedBytes_ + kStageOutputBytes. The decoded-size cap alone cannot catch an inner stream that yields nothing, so this per-stage bound is what stops it. Two things bother me. The doubling can wrap when maxDecodedBytes_ is huge, leaving a tiny or meaningless limit. The counter is also bumped before the check. I want the limit computed once as innerLimit, saturating to UINT64_MAX when maxDecodedBytes_ exceeds a quarter of UINT64_MAX. The comparison should be bytes.size() against innerLimit minus what is already counted, done before adding, so neither side can overflow. I keep the factor of two, since a compressed stream is rarely larger than what it decodes to. A tighter bound would risk rejecting honest pages.

The test in ADecompressionBombIsAPageTooLarge needs a way to build a zstd skippable frame of a chosen size, which decodes to nothing. With a 1 MiB cap, a gzip-wrapped 3 MiB skippable frame under "zstd, gzip" must fail with "Page larger than 1 MiB". A 1 MiB skippable frame followed by a small real zstd frame must still decode, and the expected count of 2 for it should pass.